The JSON string writer holds its own table of short backslash escapes (quote, backslash, \b \t \n \f \r). TOML strings use the same escapes, so any TOML writing would need a second copy. I want that table to exist in one shared place so the two formats cannot drift apart.

At present append_json_string switches on each byte. It emits \" \\ \b \t \n \f \r for those seven bytes and \u00XX for any other byte below 0x20. Every other byte is copied as is, and that includes DEL (0x7f). TOML basic strings accept exactly the same seven short escapes, so I want one helper in the shared text header, next to strip_ansi and is_control_byte. It will be a constexpr function that returns the escape string, or null for any other byte. Returning a pointer rather than appending to a std::string keeps the helper free of buffer policy. That lets each caller keep its own rule for the leftover bytes: JSON's \u00XX for bytes below 0x20, and for TOML probably \u00XX as well, with DEL possibly needing handling there too.

The JSON writer then checks short_escape first and falls back to the same below-0x20 branch, and it has to include the text header. Output should not change at all. A test should cover each of the seven bytes, one other control byte such as 0x01, 0x7f, and a plain ASCII byte for short_escape returning null. A second test should confirm that append_json_string output is byte-for-byte the same as before.